Any C++ exception raised inside the library's C entry points crosses the C interface today. That covers a user callback that throws during a voice upload and an allocation failure deep inside a call. Callers written in C or other languages cannot handle this. It also leaves the link marked busy. Every entry point should instead return a distinct result code for out-of-memory and for unexpected internal failures, and the link should stay usable afterwards.

Today each C entry point calls LinkRegistry::instance().with(handle, fn), which increments link.busy, runs fn, then decrements busy and erases a doomed link. If fn throws, the decrement never runs. The link stays busy forever and is never forgotten, and the exception escapes through extern "C" functions. The public error enum ends at LINK_ERR_NOT_STARTED = 11, so there is no code to report such a failure.

I am adding LINK_ERR_NO_MEMORY = 12 and LINK_ERR_INTERNAL = 13 to the header enum. The header comments say that no-memory leaves the link unchanged and that internal means an unexpected failure in the library. The surrounding entries are realigned to fit. Catching per function would be repetitive, so in the registry I am making the busy bookkeeping an RAII guard that works however the call ends. A noexcept wrapper maps bad_alloc to no-memory and anything else to internal. Every entry point then routes through that wrapper instead of calling with() directly, and I still need to check the ones further down, such as LinkFinishTransfer.

A test should have an upload callback throw bad_alloc and expect LINK_ERR_NO_MEMORY. It should then confirm that a second upload, the finish and the destroy all still succeed, and that the file reaches the unit.